TBitmap32's device-context and text API (Canvas, Font, Textout, TextExtent, Draw, DrawTo, DC, Handle) exists only in Windows builds, and it is tied to the DIB back end. Headless builds cannot compile code that calls these members. Every build should declare the same API. Windows keeps its GDI behaviour, and the headless back end should do something defined when these members are called.

Today the text and GDI members of TBitmap32 sit inside an _WIN32 guard. On Windows they reach the pixel store through a dynamic_cast to TDibSurface. That cast throws kCantCreateDC when the surface is not a DIB, and the members reach into its public canvas and fontHandle fields. I want the bitmap to ask its back end instead. TBitmapSurface then needs virtual operations for canvas, font, font update, text out, text extent, stretching in from a DC, and copying to a DC. TDibSurface implements them with GDI and keeps canvas_ and fontHandle_ private. TBitmap32 keeps the parts that are its own: calling Changed, passing the clip rect when clipping_ is set, and clipping SrcRect in DrawTo. I can then drop the Win32 guards and forward-declare HDC__ and HBITMAP__ everywhere.

In the base class, which is the headless behaviour, Canvas and Font throw kCantCreateDC. This matches the old failure. UpdateFont goes through Font, so it throws too, and so does TextExtent. Textout, StretchFrom, CopyTo and CopyRectTo do nothing. Tests should check that a headless Canvas call throws kCantCreateDC and that a headless TextExtent call throws. DC() should be null, so Textout should return early.